When the CHD output path names an existing directory, WriteChd should refuse and leave that directory exactly as it was, with nothing added to it. It must only ever replace a regular file at the destination, so a mistyped output path cannot clobber or litter a folder.

WriteChd builds a ChdHunkSource, computes hunk and frame counts, and then goes straight to TemporaryFile::CreateBeside on chdPath. It writes the image there and probably renames it over the destination at the end. Nothing checks first what already sits at chdPath. If that is a directory, the rename step may replace it or fail late, after all the hunks are written, and a temporary file may be left behind. I want to reject the destination up front, before any temporary file exists. I'll call CheckImageOutput(host, chdPath) and return its failure. This shares the output-path rule with other image writers, which beats special-casing a directory inside the CHD code or in TemporaryFile.

For the test, I'm extending the existing "leaves nothing behind" case. It creates a directory named folder.chd and writes a small Mode 1 disc of data frames to it. It expects WriteChd to fail, and that the directory is still empty afterwards. That pins down two things: no temporary file lands inside the folder, and the folder itself is not replaced.